Every time the tree icons are rebuilt, each row gets a freshly drawn icon, and the tree resets and re-lays-out every item. On a line of a thousand devices, where only a few icons actually change, this is wasteful. The tree should update only the rows whose picture changed.

Right now TreeIconList is a free function that draws a new QPixmap for every TreeIcon on every call. So every QIcon is new and has a new cacheKey. DeviceTreeView::SetIcons then walks all items and calls SetImage on each one, and setting an icon lays the row out again. I want to draw each distinct picture once and hand the same QIcon back on later rebuilds, so its cacheKey stays stable. That needs state that outlives a call, so TreeIconList becomes a class holding a map, and TMainForm owns one as treeIcons_. The header include moves from the form's .cpp to its header.

The key is the status plus the swatch. A group with no swatch must never collide with a real colour. A 0x00BBGGRR colour fits in 32 bits, so I use -1 shifted left by 40 in an int64 as the empty marker. SetIcons then compares the cacheKey of each item's image index in the old list and the new list. It skips the item when they match, and an out-of-range index counts as 0. A test should check that a repeated rebuild hands back icons with the same cacheKey, that an empty swatch and colour 0 stay distinct, and that only changed items get touched.